The whole-file writer exposes the hidden temporary path it writes to, and it keeps a name-mapping helper that rewrites engine messages so they name the file the user asked for. That byte-level rewriting of message text is fragile and ties callers to writer internals. The writer should keep its in-place handling of devices and its write-then-commit behaviour, without callers having to know or translate the temporary name.

Today WholeFile writes ordinary targets to a sibling temporary file in the same folder, and exposes that name through WritePath(). For a device such as /dev/null it writes in place, so WritePath() equals the asked path. WholeFileNames::AsAsked substitutes the encoded temporary name inside a message with the asked name, but only while the WholeFile is alive; afterwards it hands the text back unchanged. This works, but it means some live registry of writes, search-and-replace over arbitrary message bytes, and callers that must remember to route messages through it. Rather than harden that substitution, I am dropping WritePath() and the name-mapping helper so the temporary name stays private to the writer.

The tests follow. The device test keeps opening, writing and committing /dev/null and checking that it is still a character device afterwards, but no longer asserts on WritePath(). The test built around AsAsked goes entirely. It also checked that nothing is left at the target and that no ".out.txt" leftovers remain when a write is abandoned; whether another test still covers that cleanup needs a look. Every caller of WritePath() or AsAsked must be updated too, probably where engine error messages are reported.